Each of the main-form widget test files (the wasted-page, not-ready/help, folder-info and subfolders suites) carries its own copy of the same environment boilerplate. That boilerplate installs a message answerer that picks Cancel when it is offered and OK otherwise, installs a modal dialog runner that rejects every dialog, removes both on teardown, and has a Start helper that shows the form and pumps events until startup completes or ten seconds pass. The copies can drift apart and make every new main-form test longer. I want one shared piece of test support that every main-form test uses, with no change to how the tests behave.

Right now every environment class, TWastedEnv, TNotReadyEnv, TInfoEnv and TListEnv, does the same work in its constructor. It calls SetMessageAnswerer with a lambda that returns mbCancel when the request's buttons include mbCancel and mbOK otherwise. It calls SetModalDialogRunner with a lambda that returns QDialog::Rejected. Each destructor then sets both back to nullptr. Each class also has a static Start that calls form.show(), loops on processEvents with a 20 ms slice while StartupDone() is false and a 10000 ms QDeadlineTimer has not expired, and then runs one more processEvents. Four near-identical copies are a maintenance trap. If one suite ever tunes the timeout or the answer policy, the others quietly fall out of step.

I'll move both parts into one test-support header. The message and dialog hooks become an RAII member, TAnsweredDialogs answered: its constructor installs the two answerers and its destructor clears them. The Start loop becomes a free function, StartMainForm(TMainForm&). I prefer a member object over a shared base class because these environments hold different things. Some have a TDriveScope by value, some through a unique_ptr, and some set a help sink or autoscan settings. Composition lets each class keep its own shape. A free function also fits better than a static method, because startup depends only on the form and not on the environment.

Where the member sits matters. Members are built in declaration order, so I'll place answered first, ahead of registry, the fixture tree and the drives. That way the hooks are in place before any later member runs, and they are removed last on teardown. That is slightly stricter than today, where the hooks went in near the end of the constructor body. Swapping in the new helpers should change no answers: Cancel when offered, else OK, and every dialog rejected. The help-sink setup stays in the environments that use it. TWastedEnv and TNotReadyEnv keep destructors that only clear the help sink, while TInfoEnv and TListEnv lose their destructors altogether because nothing is left for them to undo. Their LoadSettings, DrivesToAutoScan and SaveSettings steps stay in the constructors.

Some includes go with this. QDeadlineTimer and QDialog are no longer needed in the wasted, info and subfolders files. The not-ready file keeps QDeadlineTimer, probably because its own WaitUntil helper still uses it, and drops only QDialog. The MessageBoxes header stays included for now because the help-sink setup still relies on it, but that needs a check per file. Every call of the form Env::Start(form) becomes StartMainForm(form), including the nested block in the subfolders restart test.

No new assertion is needed. The existing widget tests are the check: they should pass unchanged, and in particular the ones that rely on startup finishing, such as NotReady() and CurrentPath checks, should still hold. I'll also check that other main-form test files not touched yet can switch to the shared helper the same way.